Today the Docker scan's check for whether an engine could answer runs up front, every time, even on machines with no Docker CLI at all. That check is wasted work there. The engine should be looked for only once an executable docker tool has been found. With no tool, the result should simply be "Docker CLI not found" and nothing should be probed. With a tool, the engine should be checked once, and the tool should run only if an engine could answer.

Right now `DockerScanner::scan()` calls `engineMayAnswer()` eagerly and passes the result in as a bool. The check has already run before `scan` has looked through the candidates for an executable tool. `DockerWatch` does the same: it calls its engine check before handing over to the scanner. The fix is to make the engine check lazy. `scan` will take a callable `EngineCheck` and call it only after `findTool` succeeds. An empty check counts as "may answer". I also want to split out `findTool`, `toolMissing`, `engineUnreachable` and `scanWith`. That lets `DockerWatch` find the tool itself, skip the engine check when there is none, and return the matching error without starting anything. Keeping the bool and guarding it at each call site would spread the ordering rule over several places.

`scanWith` keeps the old run logic. It runs `stats`, then `system df`. It is available if either one answers. If both fail it reports the engine-unreachable error. In this test file, the existing no-tool test should also count probes and expect zero. A new test should loop over an engine that does not answer and one that does. In both cases the check must run exactly once. The error is "not running" only when the engine does not answer. The fake runner should see zero requests when there is no engine and two when there is one (stats and df). The watch's own tests probably need a look as well, since its constructor is losing the clock and period parameters.